The score-screen render test and the made-ahead-labels test each rebuild the same "run of 300, best combo 14, over five stored high scores, best combo 12" setup inline, which duplicates the fixture's own helper. Bring them onto one shared setup so the scenario cannot drift between tests.

Today the ScoreScreen render test sets up its state inline. It clears the local player's highScores, pushes 420, 260, 180, 90 and 40, sets longestCombo to 12, sets game->_score to 300 and _longestCombo to 14, then calls enterMainMenu and runs 90 frames. PresentationTest::showScoreScreen already does almost the same thing, but it never sets the player's longestCombo. That omission is probably why the render test did not use it. ScoreScreenMadeAheadTest::loseRun repeats the same state setup but cannot call showScoreScreen, because it needs the lost/falling state rather than entering the main menu.

So I am splitting the fixture. A new endRunOverFiveHighScores sets up the full state, now including longestCombo = 12, and showScoreScreen calls it and then enters the menu and settles. The render test becomes a single showScoreScreen call, and loseRun calls the new helper. I am not adding a flag to showScoreScreen, because the two paths really diverge after the state setup. The existing assertions on the saved "score" frame should pass unchanged. Any other callers of showScoreScreen now also get longestCombo = 12, and that still needs checking against their expectations.